The support library (DST rules, the firmware .dat reader, the text encodings) writes straight to the plugin's log, so it cannot be used without the core logging code. Its messages should go through a destination the program sets, and still reach the log at start-up and in the tests.

Today the support code includes core/log.h and calls WriteLog directly. Some callers, such as the DST rule message and the .dat count message, also format into the shared logStr buffer. That ties the support library to the core. I am routing these messages through a reporting hook in support/report.h instead. The support code calls Report, and whoever starts the program chooses where the reports go with ReportTo. TAP_Main does this just after setting config.loggingOn. Callers that used logStr now use a local buffer, so they no longer need the core's global at all.

The catch is that any context that never calls ReportTo loses these messages. In-process test fixtures expect log lines, so FirmwareInProcess, like the time-zone test, has to call ReportTo(WriteLog) in its setup, as start-up does. Other fixtures probably need the same check. The tests should pin down that a bad DST rule, a .dat count fault, or an ignored character still appears in the log once ReportTo is set.